When the shared outbox's database server is down or its connection drops, a desk cannot queue pages at all. Opening fails, and a server restarted between two statements breaks the outbox until the program is restarted. A desk should keep working on its own outbox while the shared one is away. Pages it queued meanwhile should pass into the shared outbox once the server is back, without loss or duplication, even if a move is cut off partway. The desk also needs a way to learn how pages it queued ended, and whether the server is away now.

Today the Outbox interface has page states up to Cancelled and no way to tell a lost server from any other failure. Opening a shared outbox against an unreachable server returns an ordinary server failure, so a caller cannot decide to fall back. I am adding a dedicated failure code, OutboxAway, next to the program's own codes so that callers can branch on it. I am also adding a virtual Away() that reports the current state without a round trip. The SQL outbox can answer it from libpq's connection status.

For the move I am adding a new state, Moving, rather than reusing Cancelled or deleting pages outright. The desk's outbox first marks every Queued or Waiting page as Moving, so its own workers stop taking them. Only then are the pages copied into the shared outbox under their own ids, and each one leaves the desk's outbox only after the shared outbox holds it. If a move is cut off, the Moving pages are still there and get picked up next time. AddMoved has to skip an id the shared outbox already holds, which makes a retry harmless. A page that had attempts comes back as Waiting and is due at once. The steps (MarkMoving, MovingPages, AddMoved, RemoveMoved) get default no-op bodies so outboxes that never move pages need not change. EndedFor lets a desk ask which of its pages ended after a time on the shared clock.

The opening code and the SQL outbox implement these. Places that switch over PageState probably need a look for the new value. Tests should check that an interrupted move repeated later neither duplicates nor loses pages, and that an unreachable server yields OutboxAway.